Several telemetry source files each declare their own file-local logging target named `log`, and some also declare a pause constant named `pass_pause`, inside unnamed namespaces. When these files end up in one translation unit, as in a combined or unity-style build, the identical names clash and the build fails. The bare name `log` can also be confused with the C math function. Each file should keep its own logger and pause value, and the sources should build together without any change to what gets logged, to which target, or how long the polling loops wait.

In this file, the F1 24 telemetry source keeps two helpers in an unnamed namespace. One is `pass_pause`, set to one second, which the polling loop in `poll` waits for between passes. The other is `log`, a reference to `logging::targets::telemetry_source_f1_24`. That reference is used by `F124SessionReader` when `receive_state` fails, by `log_target()`, and by the debug messages around `poll` and `connect`. The AC source declares its own `pass_pause` and `log`, and the iRacing and replay sources each declare a `log` of their own. An unnamed namespace keeps a name private to its translation unit. It does not help once several source files are compiled into the same unit, because then the names are redefined. A global `log` can also clash with `::log` from the math headers.

I will give each of these names a prefix that says which source it belongs to: `f1_24_log` and `f1_24_pass_pause` here, `ac_log` and `ac_pass_pause` for AC, `iracing_log` for iRacing, and `replay_source_log` for the replay source. Another option is to make these members of each class, or to nest them in a named namespace per source. That would be a bigger change. The plain rename keeps the current layout and every use site the same shape.

The gaugelet F1 24 client also has a file-local `log`, and it becomes `f1_24_log` as well, so two files will use the same new name. The source file refers to the client through the `gaugelet::f1_24::` qualifier, so the two probably sit in different enclosing namespaces. Whether they can still clash in a combined build needs a look. The client's `state_log` and the AC file's `poll_step` and `record_deadline` also need checking against the other sources. The rename has to cover every use in each file, or the file will not compile. The targets, message texts and the one-second values all stay exactly as they are.

Nothing about runtime behaviour changes, so the main check is the build itself. The sources should compile together in a single-unit configuration with no redefinition errors. Beyond that, `log_target()` for each source should still return the same target, and the existing polling tests should pass without any change.